The race board's "is the race running?" check quietly ends the lap. The first time any caller finds a hand empty, it records the lap, pauses, shows the result dialog and saves the profiles, even when the caller is only a mouse drag or release. The play rules (flipping the side piles, choosing the pile a dropped card goes to, scoring a play) live inside the board widget, so they can only be tested through mouse events. Drawing also switches the paused overlay on and off. The lap's end should be taken only on an update, exactly once, and reported to the screens that record, save and show it. Checking whether the race runs should change nothing. The rules should be usable and testable on the race itself.

Today `GameBoard::Running()` returns `!race.state.CheckLapOver() && !race.state.paused`, and `CheckLapOver` does much more than check. The first time it sees an empty hand, it calls `RecordLap` on the current course, sets `lapRecorded`, `paused` and `held`, asks the dialogs to show the result, saves the profile store and shows any save failure. `MouseDown`, `MouseDrag` and `MouseUp` all reach that function, so a mouse event can be what ends the lap. The side effects also force `Running()` to be non-const. `DrawOverlayAndButtons` calls `ShowPausedOverlay` from inside a const draw, so a paint decides what the buttons show.

I want the lap-over test to be a pure query on `RaceState`, plus one separate step that takes the lap's end once. That step sets `lapRecorded`, `paused` and `held` and returns a small value with the outcome, score and clock. It leaves the recording, saving and result dialog to the screens. The per-tick sequence that `Update` runs now (counter tick, computer step, clock, card slides, popups, cars) moves into the race's own update, which returns that value on the tick that takes the lap's end. The board then only forwards it to the dialogs' `LapEnded`. Putting the recording and saving behind the dialogs interface, rather than keeping them in the state, means `RaceState` no longer needs the profile store or the save-failure message. The include list follows from that.

The rules go the same way. `Flip` and the pile choice in `Drop` become `RaceState` operations, and so does the body of `PlayTo`: play the card, deal from stock, advance the player's car, add a chain popup, add to the score, bump the chain. The board keeps only the mouse plumbing, meaning grabbing, dragging, returning a card to its slot, and the buttons. I considered keeping those rules in the widget and mocking the mouse in tests, but the rules already read state the widget doesn't own, so moving them is simpler.

One edge case needs care. Once a hand empties, the lap is over for the player, but `paused` stays false until the next update takes the end. The board's buttons in `MouseMove` and `MouseDown` therefore need a "halted" test, paused or lap over, instead of looking at `paused` alone. Otherwise a button could respond in that one-tick gap. `MouseUp` checks the pure lap-over query. Flipping already requires a running race, so gating the grab on `Running()` after a flip keeps the old behaviour, because a flip doesn't touch the hands. The paused overlay rule stays the same: show it while paused and not held, and hide it while running. It now runs in `Update` when the board is visible and right after a press, so pausing or resuming shows at once. Drawing then only draws the buttons.

Beyond `RaceState` and `Race`, the dialogs interface gains `LapEnded`, the screen behind it takes over recording the lap and saving, and the header comments describe the new split. The test seams need a record of lap ends in place of the old lap-result and save-failure lists. The existing save-failure test moves to whichever screen now saves.

Tests should pin down several things. Reading lap-over and running leaves `paused`, `held` and `lapRecorded` untouched. Taking the lap's end yields a value only once a hand is empty, and only the first time. Both hands empty counts as a loss. The returned score, minutes and seconds match the state. The state itself records nothing into the profile. A dropped card goes to the left pile before the right, only when it is over the pile and one rank away, and otherwise goes back to its slot.